When a code-update packet is sent more than once, the device can answer every copy. The extra ACKs for pages already acknowledged stay queued on the socket. The finish step then reads one of those stale answers as the reply to the finish packet, or it wakes for a datagram that is no longer there. Before the finish packet goes out, anything already queued should be thrown away. This has to work on Windows and on POSIX.

The transfer loop sends code-update packets and resends them on a timeout or a wrong page, so late ACKs for earlier packets can arrive after the loop has moved on. Before sending the finish packet I want a platform call that drops every queued datagram without waiting. On POSIX this is simple. I call recv with MSG_DONTWAIT and MSG_TRUNC until it fails, retry on EINTR, and stop on EAGAIN. poll looks at the socket itself, so there is no event to fix up.

Windows is harder. The wait uses an event tied to FD_READ, and each recv re-arms that event while data remains. After draining, the event can still be set for datagrams I have already taken, so the next wait would wake for nothing. I therefore loop: check FIONREAD and recvfrom until the queue is empty, then ResetEvent, then check the queue again in case a datagram arrived in between. I cap this at 64 rounds. If datagrams are still arriving after that, I SetEvent so the next wait notices them. An over-long datagram fails with WSAEMSGSIZE but still leaves the queue, so I count it as dropped and do not treat it as an error. A null event means I only drain. A test should show that the event is left signalled only when data is still queued.